Keyboard users cannot reach the main menu or switch tab pages without the mouse. The menu captions carry no accelerator letters, so a menu command has no keyboard route at all. A tab control only changes page when it has the focus itself. The menu bar should open its first menu when F10 is pressed, or when Alt is pressed and released on its own, wherever the focus is in the window. Ctrl+Tab or Ctrl+PgDn should step to the next tab and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, from anywhere in the window, wrapping at both ends.

Today TMainMenu is a plain QMenuBar that only gets named, and TTabControl is a QTabBar that only gets named. Since TMenuItem captions have no ampersand accelerators, nothing in the window leads to the menu bar from the keyboard. Alt-alone navigation in QMenuBar depends on the style's SH_MenuBar_AltKeyNavigation hint, which is probably off on some platforms. The tab bar handles arrow keys only when it holds the focus, so from an edit field the pages are out of reach.

For the menu I add a window-context QShortcut on F10 that activates the first visible, enabled action. That skips hidden or disabled top-level items, and if there are none it does nothing. For Alt I would rather not reimplement QMenuBar's key-press and key-release tracking, so I give the menu bar a small QProxyStyle that forces the Alt-navigation hint to 1. The style is parented to the menu bar so it goes away with it. For the tabs, four window-context shortcuts call one step lambda. The lambda adds the offset, wraps with modulo count, and does nothing when there are no tabs or the control is disabled. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so I register it under that key.

The tests live in the existing control test file, which now needs the MoreControls header for TTabControl. They drive keys at a line edit in TwoFields, not at the controls themselves. For the menu, F10 should make the Datei item active with its submenu visible. After closing it, an Alt press and release should activate Datei again. For the tabs, the test records currentChanged across Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. The expected order is 1, 2, 0, 2, 1, which pins down wrapping in both directions.